Views can't carry a name today. A configurator panel needs one so its tab can show a caption, and other code probably needs to look a panel up or label it the same way. Every view should be able to store a wide-string name, and that name should start out empty.

Right now ppView holds a few pieces of per-view state: whether it is shown, its adorner chain, and a command id that has a getter/setter pair next to it. Nothing holds a label. So a configurator panel has no place to keep the caption its tab should display. I'll follow the commandId_ pattern and put a Vcon::WString member on the base class. It gets a setter plus a const-reference getter named ViewName, because Name alone could clash with something in ppEventHandler or iUndoer. That needs foundation/VconString.h in the header. I'm putting it on ppView and not on a panel subclass so any view can be named, and because tab code probably only has ppView pointers.

The member default-constructs, so a new view's name is empty, and the comment should say so. Callers that build configurator panels, and the tab code that draws the captions, still need updating elsewhere. A test should check that a fresh view returns an empty name, that SetName round-trips exactly, and that a second SetName replaces the first.